The test fixture that writes sample recordings always uses seed 11, so every recording made with the same name, length and channel count is identical. Tests that need several distinct recordings, for example learning from more than one file, cannot get them. The fixture should take a seed.

Today the Recording constructor builds samples::Options with a hard-wired o.seed = 11. It names the temp file from the name, the process id, the whole hours and the channel count. Two recordings with matching parameters therefore hold the same data and land on the same path. I want callers to be able to ask for different data, probably so that learning over several sample files sees recordings that really differ.

The least disruptive fix is an extra constructor argument that defaults to 11. Existing callers keep the same data without any edits. The seed also has to go into the file name, here as "s" plus the number, or else two recordings that differ only by seed would overwrite each other in the temp folder. A test should build two recordings that differ only in seed and check that their paths differ and that their hypnograms or signals are not identical.